Exporting a recording is slower than it should be, and it copies every packet's values one at a time into buffers of its own so that nothing is shared with the ring it reads back from. Export should hand the writer whole blocks of rows instead of single packets. Batch and queue limits should still mean the same amount of data, counted in instants, whatever the element type is. Every row taken from the recording must reach the file before the writer stops, also when the user cancels. Steady state should allocate nothing.

Today BufferedConsumer batches packets. receive() copies them into the current batch with std::copy, or, when setCopyValues is on, through copyPacket for each packet. For DataPacket that means copyValues, which gives each batch slot an array of its own. That per-packet path exists only for a consumer fed from a ring whose slots are rewritten in place. It is also why the worker keeps up to maxBacklog + 1 spare batches when copying. The limits are plain packet counts: MinimumBatchSize is 1000 and BacklogPackets is 1u << 18. maxBacklog is const, fixed at construction. At the end of its run the worker clears the spares.

The export should feed the writer blocks of rows rather than packets. The element type then stops being "one instant", and 1000 elements or 2^18 elements would mean something quite different. I want both constants expressed in instants through elementsFor<T>. For a packet type the numbers should stay as they are. For a block type they become as many blocks as hold that many instants. The ring's MinimumCapacity has the same problem and needs the same treatment. The export side gets a small consumer of blocks, RowFeed, that passes each batch to the writer's receiveRows. Its batch size comes from the writer's batch size converted the same way.

With blocks, the copyValues machinery is no longer needed. A block presumably keeps its array from batch to batch, so ordinary assignment already gives the reuse that copyPacket was buying. I can remove copyPacket, setCopyValues, and DataPacket's copyValues, copyFloats and mutableValues, once I check that nothing else calls them. The spare count still matters, though. Instead of tying it to a copy flag, I'd let a subclass set it with setSpareBatches, defaulting to SpareBatches. I'd also stop clearing the spares when the worker ends, so kept arrays survive across runs; the count check at delivery still bounds them. The export's producer waits for the writer rather than dropping anything, so a long queue buys it nothing. A setMaxBacklog that takes a batch count, clamped to at least one, lets it keep MinimumBacklog batches. Because the worker reads maxBacklog, it stops being const and lives under the mutex.

Ordering is the real edge case. Until now the writer was itself the consumer. With a feed in between, rows may still sit in a partial batch or in the queue when finishedProducing arrives, and stopping the writer then would lose them. I'll add deliverAll(): it flushes the partial batch and waits for the worker to deliver what was handed over. If the consumer was stopped first, so that waitForDelivery fails, it delivers the queue on the calling thread via deliverQueued once the worker has ended. The export calls it before stopSaving, both in the finishedProducing handler and in stopAndWait after manager.stop(). RowFeed also sets deliver-queued-at-stop, and its destructor stops the feed and waits for the worker.

The binary writer's record filling should work over any source of instants, so that rows from blocks and from packets take one path. Its handling of short instants (zeros past the count) and of the plain leading-channels copy must not change.

Tests should pin down several things. For the packet type, elementsFor leaves 1000 and 2^18 unchanged. setMaxBacklog(0) yields a queue of one batch. Spares never exceed the configured number. deliverAll writes every block whether the worker is running or the consumer was stopped first. An export cancelled midway writes every row it took, and none twice.